An alarm rings only for its set duration in seconds and then goes quiet, whether or not anyone has answered it. A heavy sleeper can miss the alarm entirely. I want an "Until answered" choice next to the duration in the alarm settings. When it is on, the sound keeps repeating until the alarm is answered, either in its window or in the desktop notice, but never for more than ten minutes. If no one answers, the window should stay open, and the desktop should say that the alarm was not answered. The choice has to be saved with the other settings.

Today the options read from the AlarmSetting section are the duration in seconds, the snooze minutes, the sound file and the gentle flag. The ringing stops once the duration has passed. Nothing lets the user keep the sound going until someone reacts to it. The need is a fifth option, stored next to the others and read back through the same AlarmOptions that the tests compare field by field. Adding it to AlarmOptions means the settings round trip covers it without extra work. The save test will then expect one more entry in the section on disk, 96 instead of 95, and the reread options must still equal what was saved. A stored value that is not a valid flag, such as "2", should fall back to off, the same way the malformed gentle value in that test does today.

I could reuse the duration to mean "forever", for example with a special value. That would hide the choice inside a number and lose the user's chosen seconds. A separate checkbox is clearer. While it is checked, the duration label and scroll bar are disabled but keep their value. So turning the checkbox off later brings back the old seconds, and the saved "dur" still reads 60 in the dialog test. The checkbox sits in the duration frame. It comes after the duration scroll bar in the tab order and before the snooze, so the keyboard walk in the dialog test needs one more Tab to reach the snooze.

Ringing without limit is risky if nobody is home, so the sound is capped at ten minutes, which is the figure the tooltip gives. I want a single named number of seconds for that cap, so the test can step the clock right up to it. When the cap is reached, the sound is silenced but the alarm stays ringing: the notification window remains open to be answered. The desktop notice is withdrawn and replaced by an informational one, "Alarm not answered:" followed by the same day, time and label text. Answering the window afterwards must still close it and move the next alarm on to the following day, as any other answer does.

Answering through the desktop notice has to stop the extended sound exactly as it stops a normal one, giving one silence and one withdrawal. The beeping must also carry on past the first minute, even though the duration is only 1 second. How the ringing loop decides when to stop is the part I still need to read closely. It probably checks the elapsed time against the duration, and that check must switch to the cap when the option is on.

The new end-to-end test stores a daily alarm at 07:30 with a 1 s duration, the option on and the label "Up". On the first day it advances the clock 61 seconds and expects more than five beeps. It then answers with "okay" and expects the window gone, with one silence and one withdrawal. On the next day it advances to one second short of the cap and expects beeping still. At the cap it expects exactly two silences, and no new beeps during a short wait. The window must still be open with the clock ringing. The informed list must hold only the Tuesday message, and there must be two withdrawals. Finally, clicking okay must give "Wednesday 07:30 (Next Alarm)".

In the dialog test, clicking the checkbox must leave the duration controls disabled. After saving, the stored keys must end with the option set to 1.